When a catalog file can't be opened, the catalog dialog reports the failure its own way, with a bare open call and the raw error text. Every other reader of input files should open them the same way, so the catalog dialog should follow the common path and report it through the same channel.

Today readCatalog builds a QFile, calls file.open with ReadOnly | Text, and on failure passes file.errorString() to reportCannotOpenFile before returning. Panel files, parameter maps, SVD files, table files and Intel hex files all move to one shared opening helper that returns the error text through an out-parameter. If the catalog dialog keeps its own open call, it drifts from them, and whatever the shared helper does beyond a plain open never reaches catalog loading.

I'll include the shared header and call openInputFile with the same mode flags. I'll keep its message in a local openError and hand that to reportCannotOpenFile instead of reading file.errorString(), since the helper's text may be richer. The early return and the "keep records before the fault" reading after a good open stay as they are. A test should pin down that a missing or unreadable catalog file reports the path with the helper's error message and yields no records.